The title-screen test for a non-ASCII name sends a double click to the name box with no first click before it. Real input always delivers a single click before a double click. The test should reproduce that real sequence, so it checks that the offered name gets selected whole the way a player would actually select it.

In ANameBeyondAsciiIsKeptWholeAndNoSavedGameStaysChosen the test currently routes a lone DoubleClick message at (600, 411), followed by a ButtonUp. A real platform never produces that. Before any double click there is always an ordinary click, meaning a button down and a button up. So the test exercises a path the user can't reach. It may also hide a problem, for instance if the first click moves the caret or clears a selection before the double click is supposed to select the whole word.

I'll add a Click(600, 411) before the double click and keep the DoubleClick and ButtonUp routing as it is. I'm using the test's existing Click helper rather than hand-routing each message. The typed "Zoë" keystrokes that come after stay the same. The test should still show that the whole offered name is replaced by the typed multibyte name and that no saved game ends up chosen. If this order now fails, that is probably a real bug in how the box handles selection on a double click. I'd fix it in the widget and not weaken the test.